kapsho-prefs cannot set where the agent puts screenshots when that place is not a web form. There is no way to choose an sftp:// or s3:// destination, or to go back to the built-in one, from the command line. Users need a `destination` command that does this without opening the pane.

Right now the Verb enum in the Options header only covers the pane's controls plus uploader and recent. Options carries a single `file` string for arguments, and nothing holds the several words a destination needs: an sftp:// or s3:// address, optional OPTIONS after it, or `builtin`. I am adding a Destination verb and a `std::vector<std::string> destination` field. Parsing copies every argument after the verb into that field unchanged, so the destination command checks them itself and `parseOptions` does not need to learn their grammar. main dispatches this verb before any pane work, because it is a setting of the agent's own. The switch in requestOf also needs a case for the new verb so the switch stays exhaustive.

I am also shortening the notifyMode comment. Tests should check that `destination` with no arguments, with a bare `builtin`, and with an address followed by options all parse into the vector in order. They should also check that `--pane` before the verb still works.